The tridiagonal solver SolveTridiagonal runs slower than it needs to. Its forward sweep is a serial dependency chain, and each step waits on a value just written to memory. It should run faster and give bit-for-bit the same results, since it sits on a hot path.

In the forward elimination, SolveTridiagonal stores c[j-1]/bet into gam[j] and reads gam[j] straight back to form the new bet. It then computes u[j] from u[j-1], which the previous iteration has just stored. The compiler probably can't keep those values in registers, because u, gam and the input arrays are plain double pointers that may alias. So each link of an already serial chain also waits on a store and reload. I'll carry the multiplier in a local m and the running value in a local y. I still store both to gam[j] and u[j], since the back substitution reads them. The arithmetic and its order stay the same, so the results should be identical. The early returns on a zero or non-finite bet are untouched.

A restrict qualifier is the alternative, but it makes a promise to the compiler that I'd rather not depend on. The same pattern appears in CMovingFrameCore::Tridag, the static-grid Lamm solver and its resolve path, and StepByKeptSystem. Those get the same treatment, with pivot kept local where bet is an array that the loop writes. A test should compare outputs bitwise with the old loop on random well-conditioned systems, including n equal to 1, and check that the singular cases still return false.